Single option values can now carry a unit ("1540 kg", "250kW"), but a sweep axis still cannot. "--weight 1000:2000:100kg" is refused as not a plain decimal number, so anyone who thinks in kilograms or kilowatts has to convert every endpoint by hand. A sweep should take one unit written at the end of a list or range, apply it to every value, and step the range in that unit, so each value is exactly what typing it alone with the unit would give. Errors should name the unit problem clearly and report limits in the unit written.

Today a sweep axis splits its text on commas, or on colons for a range, and passes each piece to ReadValue. ReadValue calls ReadParameterValue and then RangeProblem, both in the program's unit. Now that ReadParameterValue recognises units, an item like "1000kg" would read on its own, but nothing connects a unit to the other items. "1000:2000:100kg" either fails or quietly mixes units. The step arithmetic is done on exact decimals and then turned into floats, and I want to keep that property.

My plan is to treat the unit as belonging to the whole axis. I take the last item, meaning the text after the final ',' or ':', and split any unit off its end. I resolve that unit against the parameter's quantity, and the remaining numbers all carry it. Another option would be to let every item carry its own unit. That makes "1000kg,2000" ambiguous, since the 2000 could be lb or kg. A range like "1000kg:2000lb:..." could not be stepped exactly in any single unit. So I refuse a unit on any item except the end, and the message shows the intended form: "write the unit once, at the end of the list or range (1000,2000kg or 1000:2000:100kg)".

The range has to be formed in the written unit, with each value converted to the program's unit exactly once. Converting the endpoints first and then stepping would build up rounding error, and the values would stop matching what a user gets by typing them one at a time. The test compares bit patterns. For every case, each listed sweep value must equal the float of ReadParameterValue applied to its typed text, the same number with the unit appended except in the lb case. One exact check goes further: in "1542.214:1542.2141:0.000001kg", step 58 is 1542.214058 kg, which is exactly 3400 lb. It must come out as 3400.0f, and a double conversion would probably miss that.

Range checking has to run per item with the axis's unit, so the limits appear in the unit written. That gives "--weight 50kg is outside the accepted range 90.718474 to 9071.847 kg", the same text single values produce. The offending value is shown without the space even when "1000,50 kg" has one. A unit of the wrong quantity ("100kW" on weight) gets the quantity message. A parameter with no unit, like drag coefficient, gets "write the number alone, without a unit".

There are edge cases to cover. A single value has no separator, and find_last_of returning npos plus one lands at zero, so the whole text counts as the last item. An empty item in "1000,,2000kg" must still say "--weight is empty". A garbage step like "xkg" must still report "'xkg' is not a plain decimal number" rather than a unit error. A sweep written in the program's unit, such as "2000:4000:1000lb" compared against typing "2000", stays in the program's unit. Grill area in m2 and horsepower in PS with a space also go into the table.

Beyond the sweep reader, RangeProblem now takes the written unit. ReadParameterValue returns a reading with both the value and its unit. The range-walking part of the reader, past the list handling, probably needs the same unit threaded through, and I still need to look at it. In this test file I include parameter_text.h, because the new test calls ReadParameterValue directly and reads its value field.